Two Worker tests each carry their own copy of the same setup: fill a stereo input bus with a steady sine tone and run twenty 512-sample blocks through the processor so the worker has music to read. The duplication makes the tests harder to read and easy to let drift apart when one is edited. The wanted outcome is one shared place for this warm-up, with each test's behaviour unchanged.

Right now FailingCycleEndsTheWorkerWithoutKeyOrTempoAndAudioGoesOn and RedetectionFromTheEditorForgetsKeyAndTempo both open the same way. They fill channels 0 and 1 of a 2×512 input bus with 0.3·sin(0.06·j) for each sample, then call test::runBlock on p.processor twenty times with a block size of 512. Only after that do they store their own detectedKey and tempoBpm values on the StatusBoard. The warm-up code is identical in both tests. A third worker test would probably copy it again, and if someone changed the tone or the block count in only one test, the two would quietly start running under different conditions.

I'll move this into a small free function in the anonymous namespace inside cadora. It takes the ProcessorUnderTest and the in and out buses by reference, and a short comment explains why it plays twenty blocks. The tests still build their own buses and call setActive themselves. That keeps the buses visible where they are declared and avoids hiding activation, which one test may later want to control. I'm not making it a fixture because the tests differ right after the warm-up, and a free function is the lighter choice. Behaviour has to stay exactly the same: same amplitude, frequency, buffer size and block count. No new test is needed. The existing assertions should pass as before, which shows the refactor changed nothing.